Loading a 3DS model today reads whatever file it is pointed at, up to a shared limit of several hundred megabytes. An oversized model file then unpacks into gigabytes of memory before anything stops it. Model loading should have a budget that fits real models, well above the game's largest. A file past that budget should be refused before it is read, and reported as a memory failure rather than a missing file.

The TFile3DS constructor calls the shared ReadFileBytes. That function seeks to the end, compares the size against the picture code's own 512 MB cap, and returns false on any failure. So the constructor sees only a yes or no. It cannot tell a missing file from an oversized one, and it only applies its own 256 MB kMaxFileBytes after the whole file is already in memory. Even 256 MB is far too much for models. The largest in the game is around 60 KB, and a 196 MB file unpacked to about 3.1 GB. I'm cutting kMaxFileBytes to 16 MB. That still holds any ship or object a level draws.

The picture code's ReadFileBytes is being changed to take a size argument anyway. Instead of going through it, I'll call platform::ReadRegularFile directly with the budget. Its result says which kind of failure happened. kTooLarge raises kNoMemory without reading the file. Every other failure keeps the "Cannot open file" message. I'll leave the size check after reading in place as a backstop. Tests should cover three cases: a file one byte over 16 MB raises kNoMemory, a file at exactly the limit loads, and a missing path gives the open error.